Two source files of the redraw recorder each define their own file-local helper that returns the frame currently being recorded. The copies can drift apart, and other code has no shared way to reach that frame. I want one shared accessor that both files use.

Right now this file and the stub/recording file each define a `Frame &Cur()` that returns `rec.frames[rec.current]`. This file calls it in `CompareAndReplay`, `OV_RedrawBeginFrame` and `OV_RedrawForget`. The other file calls it across `Push`, `PushFloats`, `StopRecording`, `Surface`, `Clipped`, `RecordDraw`, `RecordClear`, `PushMatrix` and `StubTexParameteri`. The copies are identical today, but nothing keeps them that way. The name `Cur` is also terse and says little about what it returns.

I'll put an inline `CurrentFrame()` in the shared header, right after `extern Recorder rec;`, with a comment that it is the frame being recorded or the last one recorded. Then I'll delete both local copies and rename every call site. I could keep `Cur` as a shared name instead, but a clearer name is worth the small rename.

Order matters in `OV_RedrawBeginFrame`: it flips `rec.current` before taking the frame, so the accessor has to keep reading `rec.current` live each time it is called. Keeping it inline in the header also means there is one definition, with no ODR clash between the two files.

Behavior should not change at all, so the existing redraw tests are enough. They should still pass unchanged.